When find-rate meets a module that answers only commands ended by CR LF, the report has no way to say so. JSON users cannot tell that the module speaks the other command set or at which rate it answered. The report should record both, so scripts can react.

Report today tracks m_findsRate, m_moduleRate, the skipped rates and an error. moduleRate() sets the rate and prints it as find-rate's finding. finish() emits "moduleRate" in JSON when a rate was sought. Nothing marks a module that stayed silent to the plain probe but answered the one ended by CR LF. Calling moduleRate() for that case would be wrong, because it prints the rate as the finding, and that is not the finding here. So I want a separate otherCommandSet(std::optional<int>) backed by a bool m_otherCommandSet. It fills the rate fields quietly, so "moduleRate" still shows in JSON, and it has finish() add "commandSet":"crlf".

If no rate comes back, the flag is set anyway, and m_findsRate is left as it was. The caller in find-rate probably still needs wiring to call this method. A test should check that the JSON document carries both the rate and "commandSet":"crlf", and that plain output does not print the rate.